The segmented control is not a proper tab list for screen readers. Its buttons are announced as checkable items, like check boxes, and not as page tabs, so a VoiceOver or Orca user can't tell which tab is showing. Pressing a segment through accessibility does not reliably make that one the single selected segment or run the control's action the way a mouse click does. Each segment should read as a page tab inside a page tab list. Exactly one should report itself selected. A screen-reader press should select that segment and fire the action, including when it is pressed twice in a row. The main window's Presets/Advanced/Rename/Bulk switcher depends on this.

At present the `SegmentedControl` itself already reports `PageTabList`; the existing main-window test checks that. Its child `QToolButton`s, though, come through Qt's stock button accessibility, and the main-window test today only expects `state().checkable`. A checkable tool button is announced as a toggle. Its "selected" state is not set, and a press action on it toggles the check. It does not go through the control's own selection path. That makes two problems. The role and state say the wrong thing, and a press through accessibility can skip the code that updates `selectedSegment()` and calls the action.

I want each segment to have an accessible interface with role `PageTab`. It should not be checkable. It should set `selected` only for the current segment, and its press action should do exactly what a click does. I'd rather route the press through the same handler the mouse uses than write a separate accessibility path. That way the exclusive selection and the single action call stay in one place. Dropping `checkable` from the exposed state matters too. Otherwise a reader offers "toggle", and the user could think they can uncheck a tab. The earlier test in this file has segments acting only on clicks, so the accessibility press has to count as a click, not as a programmatic `setSelectedSegment`.

There are edge cases. Pressing the already selected segment should still run the action once and leave it selected; the main window should just redisplay the same tab. Pressing a segment below the current one, and then one above it, must each leave only one selected name. The interface's parent must be the tab list, so the reader groups the tabs.

The main-window test needs to change from `checkable` to `PageTab` role plus `selectable`. It should check that only "Presets" is selected at first, and that pressing "Advanced" switches the tab bar to index 1. The new panels test should press indices 1, 3, 3, 0 and check several things each time. The role and non-checkable state should be right. The parent should be the tab list. The set of selected names should hold exactly the pressed segment's name. `selectedSegment()` should match, and the last action call should see the pressed index. At the end there should be one action per press.